An around query recomputes its widened search ranges every time the query engine asks for them. Node ranges, way ranges and relation ranges each trigger a fresh expansion by the radius, and the way/relation path also recomputes parent tiles. For large inputs or many points this repeated work is costly, and it runs through health checks each time. The expanded ranges, and whatever is derived from them, should be computed once for a given input and reused. Results must stay identical, including when the input set changes between calls.

Right now `Around_Statement::calc_ranges` builds the source ranges and expands them by `radius` in one go. There are three branches: a single point, several points collapsed to an enclosing `Uint31_Index`, or the node and parent key ranges of the input set merged together. Each caller gets a fresh copy by value. `calc_node_ranges` calls it and then narrows the result to boxes around positions. `Around_Constraint::get_ranges` for `Ranges31` calls it and then runs `calc_parents` on the result. So every call pays for `expand`, with its health checks, and the parent path pays for `calc_parents` as well.

First I separate the unexpanded part into its own function, `source_ranges`. That part is cheap because it only reads tile keys. The expensive widening can then be memoized against it. The cache key has to be the source ranges and not the statement alone. Without points, the input set can differ from one evaluation to the next, so a cache that ignored the input would return stale ranges. `range_cache_.widened(source, ...)` compares against the source and recomputes only when it differs. Because of that, `calc_ranges` can return a const reference into the cache, which also saves the copy. Parent ranges come from the widened ranges alone, so I cache them as well and expose them through `calc_parent_ranges`. The constraint calls that instead of calling `calc_parents` itself. The parent cache must be invalidated whenever the widened entry is replaced. That belongs inside the cache type, and I still need to check it there.

Node ranges are harder. `narrow_to_positions` depends on the actual positions in the input set, and those can change while the tiles stay the same. A node might move inside its tile between attic states, for example. Caching them keyed only on the tiles would then be wrong. With explicit points or a polyline, the positions are fixed by the statement, so caching is safe there. With an input set I recompute the narrowing every time and reuse only the widened ranges. I leave a comment saying this, because otherwise the asymmetry looks like an oversight.

Other changes follow. The header needs `source_ranges`, `calc_parent_ranges`, `narrow_to_positions`, the new return types, and a `mutable` cache member, since these are const methods. Any other callers of `calc_ranges` that relied on getting a value should still compile, because a const reference binds fine. I still need to look at those callers, though. The references point into a mutable cache, so a caller must not hold one across a later call that could replace the entry. `calc_node_ranges` and `calc_parent_ranges` use the reference right away, which is fine.

For tests, I want to pin down that repeated calls with the same input give identical node, way and relation ranges and expand only once. Changing the input set's tiles must produce new ranges, including new parent ranges. With an input set whose positions change inside the same tiles, the node ranges must follow the new positions. Single-point and multi-point queries must return the same results as before.